Two test files each keep their own private copy of the helpers that run a program to completion and turn a flash kit's entries into NAME=PATH arguments for tessel-flash. The copies have already drifted apart. Tests should share one version, so a fix or improvement reaches every test.

The two copies behave differently today. One file's runner sets a working folder and environment, waits up to 60000 ms, and on failure puts "did not finish" plus the process error into err. The other file's runner waits only 30000 ms, ignores folder and environment, and returns an empty err on failure, so a hang gives a bare failure with no explanation. Both files also define the same loop that builds entry arguments.

I'll move the fuller runner, its result struct and the entry-arguments builder into the shared test support header and source, with the defaults on the declaration. The second file's tesselFlash wrapper then just calls the shared runner. That deliberately gives it the longer timeout and the error text. The header needs QProcessEnvironment and QStringList, and the source needs QProcess. Existing tests should pass unchanged. The check is that a program that never starts still yields status -1 with a useful err.